The I2C workers that the card's I2C master uses, one driving the FPGA's I2C pins and one driving its I2C engine, are never given the FPGA on this card. Only the master gets it. Their bus operations should reach the card's FPGA like the master's do.

In the ProbeCard constructor the FPGA object is built after the members, including `iic`, are initialised. Right after creating it, the constructor sets `iic.m_pFpga`. The master, though, delegates to two workers, `m_pPinMaster` and `m_pEngineMaster`. Each has its own `m_pFpga`, and here nothing points it at the FPGA. Those workers were probably wired when the master was constructed, and at that point the FPGA did not exist yet. So their pointers are probably left null, and bit-banged or engine transfers cannot reach the FPGA's new register 96 operations.

The simplest fix is to hand the same `fpga.get()` to both workers next to the master, with a note on why the order forces it. Reordering member construction would be a wider change. It needs a check that both worker pointers are always non-null at this point. A test should run an I2C transaction through each path (pins and engine) on a card and confirm that the simulated chip bus sees the start, bytes and stop.